Rules that need a value derived from a node's enclosing ancestors recompute it at every node by walking the whole ancestor stack. On deeply nested documents (thousands of levels), a full walk therefore costs quadratic time. We want these context questions answered in time linear in the number of nodes visited. Separately, citation keys are looked up with hand-rolled code that picks the mandatory brace argument and skips bracketed notes. That logic should be a shared helper so other rules can find a macro's mandatory argument the same way.

Today citation_key_text finds keys inline. It takes the first Group argument that is not bracketed, and failing that, the next sibling if that sibling is a Group. argument_group already does the same search but accepts bracketed groups. I'll add brace_argument_group next to it, declared in this header, with the identical sibling fallback. citation_key_text then reduces to a call to it. Behaviour should not change, but that is worth a test with \citep[see][p.~5]{key} and with keys in a trailing sibling group.

The bigger need is ancestor context. Any rule that asks "is this node inside X?" by folding over the Ancestors vector at each visit pays the full depth per node. My plan is AncestorFold, a small template in this header. It keeps, per depth, the ancestor pointer and the folded State. On each query it first trims levels deeper than the current stack. It then pops levels from the back while the stored pointer differs from the ancestor at that depth. This relies on a node's own ancestors being fixed by its place in the tree, so a matching deepest level implies every shallower one matches. Finally it folds step(parent, ancestor) only for the newly entered levels, starting from root_ when the stack is empty. Over a depth-first walk, each level is pushed once and popped once, so the total cost is linear.

I'm choosing this over memoising in a map keyed by node because the stack discipline is cheaper and needs no hashing. An empty ancestor stack must return root_. The returned reference is valid only until the next call. I still need to look at which rules currently fold over ancestors and switch them to this. A test should build a very deep nesting and check correct results, and check sibling subtrees too, where the pop path matters. The new DocCase harness can cover any document-wide rule that uses it.